When a form runs as the main form, the application still does not treat it as its main window. As a result, message boxes and reports with no owner of their own are not placed over it. The main form should be the application's main window for as long as it runs, and no longer after it closes. Callers such as the installer wizard then do not have to wire up their own error reporter just to get boxes over the wizard.

Today RunAsMainForm sets mainForm_, takes an alive token, calls Show and pumps HandleMessage until the form goes away or hides. It never tells TDRXApplication that this window is the main one. Anything that opens an unowned box, such as the application's exception report, has nothing to parent to. So the installer's RunWizard installs its own reporter lambda that passes form->Handle() and the caption to ShowMessageBox. I want the form to register itself instead: save TDRXApplication::MainWindow(), set it to handle_ before the loop, and restore the saved value after the loop. Restoring rather than clearing covers the case where a main window was already set. Setting it after Show means the handle exists. One caveat: if HandleMessage throws, the restore is skipped. A scope guard would be tidier, so I may want one.

With that in place, RunWizard can use TDRXExceptionMessageDialog::Install(), and Localize sets the application title from the caption. A test should close the form via WM_CLOSE and read MainWindow() inside OnCloseQuery. It should expect the form's handle there, and null after RunAsMainForm returns. It also needs to drain the WM_QUIT the closed main form posts.